The XML property list checker skips comments, processing instructions and CDATA sections with three nearly identical blocks. Each block carries its own hard-coded offsets for the opening and closing markers. That duplication makes the code hard to read and easy to get wrong when a marker is edited or a new kind of section is added. I want the skipping expressed once, with the same results and error messages as today.

Right now `xmlPropertyListFault` finds each `<` and tests three prefixes one after another: `<!--`, `<?` and `<![CDATA[`. For each one it searches for the matching terminator from a literal offset (4, 2 or 9) and moves past it by another literal (3, 2 or 3). If the terminator is missing it returns `kXmlCutShort`. Only the CDATA branch first checks `open.empty()` and returns `kXmlTrailing` or `kXmlUnsafe` depending on `rootSeen`, because character data cannot appear outside the root element while comments and processing instructions can. The hand-counted offsets are the fragile part, since each must match the length of its string.

I plan to describe each section kind in a small constant table holding the opener, the closer and a flag for whether it may appear outside the root. The loop then matches against the table and handles every kind in one branch. Offsets come from `strlen` of the markers, so they can no longer drift from the text. A table fits better than a helper function taking three parameters: the set of kinds becomes data, and the one behavioural difference becomes a named flag instead of a special case. None of the prefixes is a prefix of another, so table order does not affect matching, and `<!DOCTYPE` is still checked afterwards as before.

Behaviour should not change, and the tests should confirm that. A comment or processing instruction before the root should still be accepted. CDATA before the root should give `kXmlUnsafe`, and CDATA after it should give `kXmlTrailing`. An unterminated section of each kind should still report `kXmlCutShort`. Content directly after each terminator should be parsed correctly, which shows the skip lengths are right.